The project VOB tag parser's table test repeats the plain Unix listing, which the end-to-end listing tests already cover through the demo world's Unix listings. I want the table to keep only the cases the end-to-end tests don't reach, with a note saying where Unix is covered.

ExpectRows runs the parser on each row's text and compares the result with the expected list, labelling any failure with the row name. In ProjectVobTags, the "unix" row feeds three lsvob-style lines and expects only the ucmvob tags, "/vobs/Apps_pvob" and "/vobs/pvob". The non-UCM /vobs/src is dropped, and the unstarred private entry is kept. The end-to-end listing answers probably exercise this same Unix shape. Keeping a copy here means two fixtures that can drift apart. I'll drop the row and leave a short comment pointing readers to the end-to-end coverage, and I'll keep the Windows CR LF row, which end-to-end doesn't touch.

Before removing the row, I need to confirm that the end-to-end expectations really assert the things it checked. Those are filtering out non-ucmvob tags, keeping private (unstarred) entries, and the order of the resulting list. If any of these isn't asserted there, that behaviour would lose its coverage, and I'd keep that case here instead. The comment sits above ProjectVobTags. If other parser tests in this file have similar Unix rows, they probably need the same look.